The "capitalize first letter of every word" case operation mishandles non-ASCII letters. "naïve.txt" currently becomes "NaïVe.txt" because the letter after "ï" is treated as the start of a new word, and a name that begins with an accented letter such as "über alles.txt" should become "Über Alles.txt". Users with accented or umlauted filenames get wrong capitalization, so accented letters should count as letters for word boundaries and for capitalizing.

The data-driven test for cmdCapEachFirst expects "NaïVe.txt" for "naïve.txt", which means the current word-boundary logic treats "ï" as a non-letter separator. The splitting is probably ASCII-only, or it works on bytes instead of Unicode characters. Underscores, hyphens and parentheses should still act as boundaries, but apostrophes should not: "Don't Stop" and "My_File-(Live)" show that. So the fix is not to stop splitting on punctuation. The fix is to ask whether a character is a letter in the Unicode sense, for example through QChar::isLetter and QChar::toUpper instead of range checks. I still need to find where cmdCapEachFirst's transformation lives and change that logic.

The test should pin down two cases. An accented letter inside a word must not start a new word, so "naïve.txt" becomes "Naïve.txt". An accented letter at the start of a word must be uppercased, so "über alles.txt" becomes "Über Alles.txt". I'm adding "über alles.txt" to the input, to the expected selection, to the preview, and to the final listing. In the expected lists it sorts after the ASCII names, which matches code-point ordering. The existing "MY FILE.TXT" stays untouched in the final result.